The struct that describes a frame-saving job (disc, title, first and last frame, capture request, clamp-end flag) is called FrameJobSpec. The job's member and accessor are named after "spec" too. The name tells readers little: what the struct holds is the plan a job carries out, settled before it starts. The command-line range saver, the GUI range save, Each Frame capture and the job tests all build one. I want the type and its accessor renamed so the name says what it is, and every user updated to match. Behaviour must stay exactly the same.

Today every caller fills a FrameJobSpec and hands it to the FrameJob constructor. The job keeps it as a const spec_ member and exposes it through Spec(). In RunSaveRange this file builds a local named spec from the command: disc path, title, from and to frames, and a request with folder, prefix, format and disc label. Later it reads spec.first, spec.last, spec.title and spec.request.folder back for the messages it prints at the end.

The need is naming only. I rename the struct to FrameJobPlan, the member to plan_, the accessor to Plan(), and the constructor parameter to plan. I also rename the locals at each call site from spec to plan, so the code reads consistently. A typedef or alias for the old name would be less churn. But it would leave two names for one thing, and every user is inside the project. So I change them all at once rather than keep a compatibility alias.

Other places need the same treatment. The header holds the struct, the OpenEnd comment that refers to FrameJobSpec::last, the constructor, the accessor and the member. RangeSave::SaveRange builds the plan with clampEnd set to true. EachFrameCapture uses Spec().title in SwitchOff and Tick and must switch to Plan(). The job test helper's spec() factory and start() signature get renamed, along with its call sites. The FrameJob source file that defines the constructor probably uses spec_ throughout and still needs a look. So does any other reference to Spec(), which a project-wide search should catch. In RunSaveRange the messages stay word for word the same. The range text still reports plan.first, plan.last and plan.title. The Done message still names plan.request.folder. The interrupted or cancelled count is still last minus first plus one.

Since nothing changes at run time, the existing FrameJob tests are the check, with their helper renamed. They cover ordered stretches, open ends, cancel, and errors with clampEnd. They should pass unchanged in substance. A clean build matters as much: any stray FrameJobSpec or Spec() left behind in code fails to compile, so the compiler confirms the rename is complete in code, though a stray FrameJobSpec in a comment such as the OpenEnd one would still build.